When a disc is ripped to one whole-disc FLAC file with its cue sheet, the file probably carries no album tags: no album, album artist or cover, and no album loudness, because the album-gain step skips this case. Players that read the file see an untagged album. The whole-disc file should carry the album's fields and the album's loudness, with no per-track fields. Separately, there is no check that an independent tag reader sees per-track MP3 and FLAC tags as intended, including a '/' in a title, CJK text, per-track performers, n/N, cover and loudness.

Today `FinishCueFile` checks the sink and then goes straight to `CompleteWholeDiscFile`, passing the file, the sample count, the entries, the track offsets and `FSettings.CDInfo`. Nothing on that path builds a tag record for the file. `TagAlbumGain` returns early when `FCue` is set, so the album loudness never reaches the whole-disc file either. Per-track files get their tags through `TagsOf` and `TagWriter`. The whole-disc file has no equivalent, so it probably ends up with at most whatever `CompleteWholeDiscFile` puts in. That needs a look, but it is clearly not the album's tag set or its gain.

I want a record that describes the disc, not a track. The simplest source is `TrackTagRecord(FSettings.CDInfo, 1, FDiscTracks, FTagExtras)`, since the first track's record already holds every disc-level field, the cover and extras included. From that I clear the title and the ISRC, set the track number and total to zero, and use the album artist as the artist, because a track-1 CD-Text performer must not become the whole album's artist. One file holds the whole album, so its track gain and album gain are both the album's result from `FGain.Album()`, and the peaks likewise. I only do that when `ReplayGain` is on and `FGain.TrackCount() > 0`. Otherwise the loudness fields stay as the record gives them. I'll declare this as `DiscTags()` next to `TagsOf` in the header.

Where the tags get written matters. I could teach `TagAlbumGain` to handle the cue case, but that function adds gain to finished per-track files and knows nothing of the disc record or of the cue sheet's embedding. Instead I write the tags into `PartPathOf(FCueFile)` with `WriteFileTags` as `TTagFormat::Flac`, using `TagWriteOptionsOf(FSettings)`, before `CompleteWholeDiscFile` runs. The file is still a part file then, and the cue sheet goes in last. If the writer fails without giving a reason, I supply one: the file's path and that the tags could not be written. Any error skips completion and falls through to the existing `GiveUpCueFile(0, error)` path after `FRipSink.reset()`, so a file with missing tags is never presented as finished.

For the test side, the per-track path deserves a check from an outside reader rather than our own parser. I'll run mutagen through python3 on each produced file, for both `FormatMp3` and `FormatFlac`, and compare title, artist, album artist, album, n/N, both gains and the cover bytes. The case needs CD-Text, so `UseDisc` gains an optional list of extra disc options, placed before the track arguments, which lets me give track 2 a Japanese performer. Titles include "First/Song" to prove the slash survives in the tag, and a CJK title. The album is set in Japanese, and the album artist is "Band", which is also the expected artist for track 1.

For the cover I make a small PNG with `convert`, store it for a fixed MusicBrainz id with `StoreMbCover`, set `MBRelease`, and turn on `MusicBrainz.Cover`. The test then expects the embedded picture to equal the PNG's bytes exactly. The gain strings should end in " dB". The cover folder gets removed at the end so later tests don't see it. Each format run clears and recreates the output directory first.

The test pins down per-track files only. The whole-disc file would benefit from the same kind of reading: the album artist as artist, no title or track number, and the album gain in both gain fields. That is worth adding where the cue-file rip is already exercised.